`tablor-cli show` prints only the structure viewer's tree. It lists names, plus column types and sizes. It never shows what an element's definition says, such as a column's nullability or default or a view's SQL. It also skips constraints, indexes, triggers, sequences and types. Users want show to list those definitions when asked. Scripts want a machine-readable form of the structure so they do not have to parse the indented text.

Today the header declares only RenderStructureText(source, schema), and RunShow passes it a side read without definitions. The renderer writes Tables with columns and their Type/Size, then Views, Stored Procedures and Functions, escaping names through EscapeForTerminal. I am adding a defaulted `definitions` flag so existing callers keep their output. When it is set, each element and column gets its properties one level deeper, one property per line. A multi-line value goes under its name, a level deeper still. The Constraints, Indexes, Triggers, Sequences and Types groups follow. Values need the same escaping as names, so a tab or ESC cannot break the tree.

For JSON I add RenderStructureJson, which takes a `jsonString` writer rather than depending on the CLI's JsonString. The report layer then stays free of CLI code. Properties are null where the side knows none, and an empty object where a definition exists but is empty. Tests should pin both cases, a column's properties, and that no raw control character appears. The arguments struct, the parser's --format validation and the help text also change, and DescribeSide probably needs to take the definitions flag.